The round-trip tests have no input built from short repeating runs, so nothing checks matches whose distance is shorter than their length, where a match copies bytes it has just written. This matters most where the decoder's ring buffer wraps. With the LZH decoder's hot loop being made faster, that overlapping-copy path needs coverage before anyone relies on it.

The current shapes (empty, one byte, several windows, far matches, many blocks and the rest) exercise long distances and block boundaries. As far as I can see, none of them is built from periods of a few bytes. So a decoder that copies a match in wide chunks instead of byte by byte could pass every round-trip and still corrupt output when the distance is 1 or 2. The bit reader is gaining an ensure/peekReady/getReady fast path, and the Huffman decoder a decodeReady. The match copy is probably being tuned alongside them, so this is the moment to pin that behaviour down.

I'll add one more generated shape instead of a handful of fixed vectors, so that it runs through every parameter combination the RoundTrip suite already covers. It is a run of each period from 1 to 24, with lengths varying from 17 up into the low hundreds. The seed bytes come from a fixed random buffer, and the data continues until about 600000 bytes, which is several rings' worth. That way some overlapping matches straddle the point where the ring wraps. The test only needs the decoded output to equal the input exactly.